Hostile or awkward movie packages and work folders lead to silent or vague failures. Oversized members, pixel bombs, file names a package cannot carry, a full disk, a user's file in the way, or a work folder already used by another editor should each get their own clear box, naming the offending item.

Right now the message enum stops at NoFrames, SaveFailed and SaveFileMissing, and `of(MovieMessage)` builds a box from the message alone. The callers now have to report problems where the specific thing matters. SavePackage wants to list the names that cannot be stored. frmMaker::takeWorkFolder wants to name the folder that another editor holds. The player wants to say which member or picture is too large. So I am adding UnstorableNames, MemberTooLarge, PictureTooLarge, NotEnoughSpace, WorkFileInTheWay and WorkFolderInUse, along with a `detail` string. I am not making one enum value per case or packing the detail into the enum.

I give `detail` an empty default, so every existing call compiles unchanged and the older boxes simply ignore it. Only boxes with a place for it use it. Names are joined with "\r\n", so the text has to tolerate several lines. The hostile-package test calls `of(message)` with no detail, splits that box's text at '\r' and checks that the shown text starts with its first line, along with the title. The first line of each box should therefore stay fixed, with the detail placed after it.